This child test program answers the message dialogs raised during a print job with its own polling timer. It grabs whatever label it finds and accepts every dialog, however many appear. Its answers and recorded message texts should come from the shared scripted-dialog support instead. That way the expected answers are stated explicitly, and the report's "messages" field reliably lists the texts the user would have seen.

Right now main starts a QTimer that fires every 5 ms. Each tick it looks up MessageWidget::instance(), returns early if the box is not visible, and otherwise takes the text of the first QLabel child it finds (or an empty string). It appends that text to a QJsonArray and closes the box with done(1). That has three problems. It accepts any number of dialogs, so an unexpected extra notice goes unnoticed. It depends on findChild picking the right label. And it duplicates dialog-driving logic that probably exists in other tests too, much as the child environment setup is being pulled into childEnvironment elsewhere.

I'll replace it with MessageScript answers({1, 1}), which states up front that two dialogs are answered with 1. The report's "messages" then comes from QJsonArray::fromStringList(answers.texts()). The QLabel include goes away and MessageWidget.h gives way to MessageScript.h. QTimer stays included, since other code in the file may still use it. I still need to check what MessageScript does when fewer or more dialogs appear than scripted, and whether it records text the same way. The test that runs this program should pin down the exact "messages" list, including its length, alongside the received byte count and fileExists.